The codebase is moving away from its old naming style. Classes used to carry a "C" prefix and free functions were written in UpperCamelCase. The rest of the project now uses unprefixed class names and lowerCamelCase free functions. That includes the DSP curve helpers, the EQ editors and the curve-computation benchmark. The response-graph repaint benchmark still uses the old names, so it no longer builds against the renamed headers and reads unlike its neighbours. Bring it in line with the new names. Its behaviour and reported results must not change.

This benchmark measures how long the response graph takes to repaint while a single EQ band is dragged across it. There is one input-editor case and one output-editor case. Each case builds a graph at 1920 by 1080 and moves one band per iteration. It recomputes the curves, pushes them into the graph and renders into a QImage. It records the median wall time and median thread CPU time. The code depends on the graph widget header, the graph class in sonaro::ui, and the DSP helpers for default bands and curve computation. The file also has a few local helpers of its own: graph setup, thread CPU time, median and the timing loop.

The DSP layer and the editors have already switched to lowerCamelCase free functions. computeInputCurves, outputChannelCurve, defaultOutputEqBand, defaultInputEqBand and their neighbours now exist only under those names. The graph class is losing its "C" prefix, and its header is being renamed to match. This file still includes ui/kit/CResponseGraph.h, names CResponseGraph, and calls DefaultInputEqBand, ComputeInputCurves, InputBandCurve and OutputBandCurve. So it stops compiling the moment those renames land. The fix has to go in together with them.

A compatibility alias for the old class name, or forwarding wrappers for the old function names, would keep this file building untouched. I don't want either. They would leave two names for every symbol and undo the point of the cleanup. The plan is a straight rename at every call site. I also rename this file's own anonymous-namespace helpers: SetUpGraph becomes setUpGraph, ThreadCpuMs becomes threadCpuMs, Median becomes median and TimeMoves becomes timeMoves. Then the file matches the curve benchmark, whose helpers became outputBands, inputBands and nudge. The lambdas passed to the timing loop declare a reference to the graph as their return type, so that type has to follow the class rename as well.

Some names stay as they are on purpose. The BM_ functions are registered with BENCHMARK. The neighbouring curve benchmark keeps its BM_ names too, and renaming them here would change the names that appear in benchmark output. The result labels "input EQ graph" and "output EQ graph" are keys in the results map that gets printed. They stay byte-for-byte identical so earlier output can be compared. I also leave Results() and the Result struct alone for this change. The logic is untouched: the sweep over ResponseGrid indexed by step modulo kGridPoints, the gain pattern of step modulo 31 minus 15, and the sampling and median selection all stay the same. Note that median picks the element at size over two after sorting. That is the same behaviour as before, and I am not touching it.

Everything else that refers to the old graph class or its old header needs checking. That means the widget sources themselves, the editors that embed the graph, any other benchmarks or tests, and the build files that list the header by name. Every one of them has to move over at once, or the build breaks somewhere else. I also need to confirm that the DSP headers declare inputBandCurve and outputBandCurve under their new names, since this file now calls them that way.

No new behaviour needs testing. The check is that the benchmark target compiles and links against the renamed class and helpers. Running it should then still print the same two labels with median_ms and median_cpu_ms counters, and produce the same results as before.